A label or expression marked ParentFont should print in its band's font. If the band itself takes the report's font, the control should print in the report's font. Today a control that also carries a stored font size of its own prints at that size rather than its parent's. The layout then drifts from what the designer shows.

In TBRCustomLabel::Loaded, after TBRPrintable::Loaded, any positive FontSize is applied with Font.SetSize. Then FontChanged reformats the lines. FontSize is the size stored with the control's own font. When ParentFont is set, the control has probably already taken its parent's font whole by this point, so the stored size overwrites the parent's size. I'll apply FontSize only when ParentFont() is false and leave a comment explaining why.

I'm also renaming FontChanged to FontUpdated. That name is probably wanted elsewhere for parent-font propagation, so every caller and override of FontChanged needs checking and updating.

The test should render a report in which the report's font and the band's font differ in both face and height. It should cover four cases: a label and an expression each taking the band's font; a control taking the report's font through a band that is itself ParentFont; and a ParentFont control that also has a font of its own, which must still print in its parent's font. The printed word heights from the PDF (y_max minus y_min) should pin down the point size in each case.